When a stage has shots, the stage draw only logs one "not built yet" note and touches none of them. Each shot should be handled in the pass for its own draw layer, skipped when it is off screen, and have its screen rectangle brought up to date. That gives actual shot drawing a correct place to go later.

Right now DrawStage opens a sprite batch for shots, checks whether m_Shots is empty, and if it is not, logs "shot drawing" as not built yet. It never visits a shot. Items already follow a pattern, and the items test pins it down: an item is drawn only in the pass that matches its draw layer when the stage is layered, and it is skipped when hidden or off screen. Shots should follow the same pattern. I will loop over m_Shots and skip a shot when layered is set and DrawLayer() is not the current layer. I will also skip it when IsOnScreen() is false. Otherwise I call UpdateScreenRect(). The actual blit is still missing, so the LogNotBuiltYet call stays, but it moves inside the loop for each shot that gets this far. This needs the shot header included.

When the stage is not layered, every on-screen shot should pass the layer check. I still need to confirm that cShot exposes DrawLayer, IsOnScreen and UpdateScreenRect with these meanings. A hidden flag like the one on items may also apply to shots, and that needs a look. A test should probably check that off-screen or wrong-layer shots never get their screen rectangle updated. Shots draw nothing yet, so the test cannot check pixels.